Removing a field from a record (CFanData) should leave no pointer to that field behind. That covers the current active field and one saved with ActFieldSave, including a save made before the record was moved. Otherwise ActField() can return a deleted field.

The existing test moves the record, saves and restores the active field on the moved object, then removes "I_Rf" and checks only that ActFieldRestore afterwards yields nullptr. It never checks ActField() right after Remove, even though "I_Rf" is the active field at that point. So the current pointer probably survives the removal and dangles. The test also never covers a save taken on the source record before the move. I'll have Remove clear the active field when it is the one being removed, alongside the saved one. I'll also make sure the move carries the saved field into the new record, so the later clearing applies to it.

The test should set and save "I_Rf" on rec before std::move. After Remove on the moved record, it should expect ActField() to be nullptr both immediately and after ActFieldRestore. The old save/"nothing"/restore round-trip on the moved record drops out. It is superseded by saving before the move.